The ComposeRemoteCommand test table no longer builds cleanly with g++ 12 at -O3. Each catalogue row stores the control input as a TRemoteInput, and that drives a maybe-uninitialized warning which is a false positive. The build is probably warning-clean or warnings-as-errors, so the test file has to compile quietly again. Every catalogue row must still check and build exactly as before.

TComposeCase currently holds a TRemoteInput directly. Both table-driven tests, CatalogueRowsCheckAndBuild and SettingsPartMatchesTheDataItSends, pass c.input straight into ComposeRemoteCommand together with the setting and DefaultPassword. ComposeCases is a const array of these rows. Because TRemoteInput is probably built around std::string members, the compiler has to build a static table of non-trivial objects, and at -O3 g++ 12 reports maybe-uninitialized on that code even though nothing is actually uninitialized. I could silence the warning with a pragma, or loosen the flags for this one file. But the real cause is only the table layout, so I'd rather keep the row type trivially constructible.

So I give the table its own small aggregate holding just a const char* text and an int index. That is the plain form of what the control holds, and the row literals should keep compiling unchanged. At each call site I build the TRemoteInput in place from those two fields with brace initialization. This relies on TRemoteInput accepting {text, index} in that order, which still needs a look. The rest of each test stays as it is: the error check, the CheckWriteEcho comparison and the zero Mask expectation. The rows keep the same values, so the existing assertions still pin down the behaviour. The extra thing to confirm is that the -O3 g++ 12 build is now free of warnings.